Non-ASCII passwords fail on some encrypted zip archives. Today the typed password is always converted to the ANSI code page before it is used. That breaks archives made by zip or 7-Zip, which store UTF-8. Any password as typed should open archives from both Windows and this system.

In ExtractOrTest, both the --password option and the terminal prompt behind OnNeedPassword pass the text through rtl::Utf8ToCodePage with rtl::AnsiCodePage() before handing it to the unzipper. The engine then only ever tries that one byte string. If the archive was encrypted with a UTF-8 password, or on Windows with the OEM code page, the header check fails and the user is asked again. Retyping can never help. The engine now tries each password form itself, in order: as typed, then ANSI, then OEM. It skips duplicates and forms that lost characters. So the front end must stop converting and pass the raw UTF-8 in both places, or the engine would try only the already converted form.

Guessing a single code page here would just move the failure to other archives. Trying every form in the engine also keeps the retry count honest, because one typed attempt counts once no matter how many forms are tried. Tests should check that an ASCII password passes through unchanged. They should also check that a UTF-8 archive and an ANSI-encoded archive both open with the same typed non-ASCII password, both from the option and from the prompt.